Printing to a PDF file whose folder is missing, or whose file cannot be created, only fails at the end of the document, after every page has been laid out. It should fail at the first output, as a printer that cannot start a job does, so the error comes up at once.

Right now PdfSurface::open only sets m_open and clears the content. The path checks live in writeFile: the directory check that yields PathNotFound, then the QSaveFile open, write and commit that yield PathFileAccessError. So print, endLine and newPage always succeed, and a bad path only shows up from endDocument. In the page printout the first endLine opens the job, so an early error there would stop the field block before anything is laid out. I want open to return an error code and to be the place where the directory is checked and the QSaveFile is created and opened. The surface then keeps the file as a unique_ptr member, so writeFile only writes and commits.

Once an open fails, the error has to stick. It goes into m_openError, so every later output call returns it and does not try again. endDocument, which sees m_open as false, must then return that stored error and not 0. After writeFile the file pointer has to be reset. The header comment needs to describe when the file is opened. Tests should check that a missing directory gives PathNotFound from the first print, endLine or newPage and again from endDocument, and that a file that cannot be opened gives PathFileAccessError.